The results table in the main window carries its own copy of generic table plumbing: storing titles and row texts, answering row and column counts, display data and header data, removing a row, and padding date parts to two digits. The form also configures its grid by hand and watches key presses and panel resizes through its own event filter. Other tables in the project need the same things. I want this table and its grid to use the project's shared table and text facilities, so the code lives in one place, while what the user sees and does stays exactly as it is now.

Today ResultsTable derives from QAbstractTableModel and keeps its own titles_ and rows_, with rowCount, columnCount, data and headerData written out by hand. text() bounds-checks the grid row and column, returns the title in grid row 0, and otherwise returns the record text, or an empty string when blank_ is set. fill() resets the model itself and resizes every row to the column count, and removeDataRow wraps beginRemoveRows and endRemoveRows around an erase. The file also has its own twoDigits helper for the date and time text. None of this is specific to the results archive, which is why it should move out.

The plan is to base ResultsTable on platform::table::TextTableModel. That class holds titles and rows, handles the counts, display data and header, and lets a subclass override shownText to alter what is displayed. Blanking becomes a shownText override that returns an empty string while blank_ is set and otherwise defers to the base text. fill() builds a local vector of RecordRowTexts and hands the titles and rows over in one setTable call. removeDataRow becomes a one-line call to removeRowsAt. twoDigits comes from platform::text. I prefer overriding shownText to keeping my own data(), because data() is exactly the duplicated code I want to remove, and blanking is the only presentation difference this table has.

Some edge cases need care. The old fill resized each row to the number of titles; I need to confirm that setTable pads or clips rows to the title count, since RecordRowTexts could return fewer texts for a major-1 archive. text() no longer checks gridRow itself, so for data rows it relies on the base text returning empty outside the table; I still need to check that, and also that removeRowsAt ignores an out-of-range row the way the old early return did. Blanking has to affect only the data rows, with the titles still shown, as headerData did before. setBlank keeps emitting dataChanged only when there is at least one row, now tested through rowCount().

In TForm1 the manual grid setup becomes a GridLook with the font, a fixed row height and a title height of kRowHeight, passed to setUpGrid together with the model. The eventFilter override and its declaration go, replaced by onDoubleClick, onKeyDown and onResize. Because the double-click connection is probably no longer made with this as the receiver, the destructor's existing disconnects may not catch it, so I also disconnect doubleClicked from all receivers before deleting Form2. The header's include of QAbstractTableModel is replaced with the platform model header.

Tests should pin down the following. A major-1 archive gives 7 columns and a major-2 archive 13, and any other major returns false without touching the table. Grid row 0 holds the titles and text outside the table is empty. Blank mode empties data cells but keeps the titles, and setBlank signals a change only when there are rows. removeDataRow moves the rows below up and ignores a bad index. The date text pads each part to two digits, for example "05.03.2024 09:07:02".